Callers that need a whole small file from inside a held folder, such as the installed copy of a file a delta patches or a descriptor on a media folder, have no shared way to read it. They would each have to open it below the folder, read it through the file-system layer and cap its size. One helper should do this, returning nothing when the file cannot be read or is too large.

Today the Dir header gives TDir::OpenBeneath, and each caller takes the descriptor and reads it. A capped whole-file read is needed in several places, probably the delta rebuild and the descriptor fetch. I'd rather not write the read loop and size check in each of them, so I'm adding a free function declared after TDir. It is not a member because it only needs OpenBeneath and the file-system read, which ReadAll provides. It takes an int64_t byte limit and returns std::optional<std::string>, which is why the header needs <cstdint> and <optional>.

The implementation opens with O_RDONLY | O_NONBLOCK so a FIFO cannot hang the call. It reads 64 KiB chunks, gives nullopt on a read error or once the content grows past maxBytes, and stops on a short read. Content of exactly maxBytes passes. Tests should cover a file at and just over the limit, an empty file, a size that is an exact multiple of the buffer, and a missing path.